The reference service's acknowledgement is spelled out by hand in several test places: this fuzz harness's faithful answer, the test machine's fake service and the order-field checks. Each builds the order number, a semicolon, field 5 and a "ok\n" or "\n" tail. If the format changes, these copies can drift apart and a fuzzer could pass or fail for the wrong reason. I want one shared definition of the correct answer that every harness uses. The harnesses also need to keep compiling now that line splitting takes the platform's text facility instead of its file system.

Today faithfulAnswer walks the order log, skips short lines, splits each line with kv::splitOrderLine, and for the first line whose orderNo matches it returns no + ";" + orderState. It appends "ok\n" when kvtest::shortName(url) starts with "EditTD " and "\n" otherwise. When nothing matches it returns "unknown order". The same concatenation appears in the machine's fake service and in checkAcknowledgement. So the rule about what acknowledges an order lives in three copies that must stay identical by hand.

I am adding a small reference_service/acknowledgement.h with refsvc::acknowledgement(orderNo, state, modification). faithfulAnswer, the machine and checkAcknowledgement will all call it. I pass the existing "EditTD " prefix test as the modification flag, so this harness keeps its own notion of which request is a modification. The "unknown order" fallback stays inline, because it is not an acknowledgement. One alternative is a helper local to the fuzz support code, but the machine and the order-field checks need the same string, so a separate reference-service header fits better. The first matching line still wins. Short lines are still skipped before splitting. Because orderState is probably a string_view, the helper should accept views.

The other part is mechanical. kv::platform::splitLines now probably takes a platform::SystemText rather than a FileSystem, as identifyExpert's new signature suggests. So every call here goes through e.hp.text or m.hp.text instead of hp.files: the lines helper, the pieces set built from the known, journal and order-log files, and the settleable check. A test should still show three things. The faithful answer acknowledges, so once everything is settled the last tick sends no request. State pieces still come from the same lines. Splitting through the text facility keeps the same line breaks and byte-order-mark handling that the readBack guard relies on; I still need to check that in the platform code.